The sources are not laid out the way the formatter now configured for the project would lay them out. Some files keep hand-aligned tables, some put each short `case` on two lines, some let calls run past the column limit, and include groups are ordered inconsistently. Running the formatter therefore produces noisy diffs across unrelated files, which buries real changes in review. Every touched file, this Win32 controls source included, should be brought to the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

In the controls source, `blueprint_of` maps each `ControlKind` to a class name, style and extended style. Most of its cases are a single `return`, yet each is split across two lines. `show_status` and `show_all_properties` both contain a single line that runs past the column limit. The `<commctrl.h>` include sits in a block of its own, above the standard headers. None of this is wrong as code. It only differs from what the formatter produces, so the next person who formats the file picks up these edits alongside their own work.

I want the files to equal the formatter's output. Hand-fixing individual spots would drift out of step again, so the settings decide the layout and I apply them. From the other files I can see the rules in force. Short case labels go on one line with their statement. Lines wrap at the limit, with continuation arguments aligned under the opening parenthesis, or broken after `=` when that fits better. Headers within a group are sorted. Enumerators go one per line. Hand-aligned table columns such as `kKindTraits` collapse to single spacing. I am accepting that loss of column alignment. I could fence the tables off from the formatter, but that brings back the inconsistency I am trying to remove.

Include order is the one place a purely cosmetic change could break the build. `<commctrl.h>` needs `<windows.h>` declared first. In this file it joins `<algorithm>` and `<optional>` and sorts between them. That is fine only if the project's own header ahead of it already pulls in `<windows.h>`, which is probably true, but I should confirm it. In the bare-window program, `<windows.h>` stays alone in the first block and `<commctrl.h>` moves below the blank line. Sorting works within a block, so it cannot be moved above `<windows.h>`. Any other file that includes `<commctrl.h>` needs the same check.

Beyond that, nothing should change in meaning. The conditional choosing `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` is only rewrapped. `show_all_properties` keeps its unbraced `if`, now split across two lines, and the loop after it stays outside the `if`. The one-line cases in `blueprint_of` keep the comment about three-state and radio buttons directly above `CheckBox`. The `printf` format strings in the dump tool are re-broken, but their adjacent literals concatenate to the same text. I will check that the arguments still line up with the `%` specifiers.

The test is that the project builds on its Win32 targets and that running the formatter in check mode over the tree reports no differences. The existing tests should pass untouched. This matters most for anything that compares the dump tool's printed rows or the bare window's layout, because those outputs must stay the same byte for byte.